ParseDouble in the text tokenizer probably goes through a string stream on every call, which is costly when it runs over many fields. The census-scale tool already has a fast reader that takes numbers the way formatted input does, but it is private to that tool. I want ParseDouble to give exactly the value and the success or failure verdict a string stream would, without that cost. Both places should read numbers through one shared routine so they cannot drift apart. Census-scale's behaviour must stay as it is.

Today CountReader in census-scale carries two private static helpers. NumberLength measures the front of a word as formatted input would take it: an optional sign, digits with at most one point, then an exponent only if a digit came before the "e". Convert turns that text into a double. It has a fast path for whole numbers of up to 15 digits, then tries from_chars, and falls back to strtod. It returns false with 0 for non-numbers and false with the largest double, keeping the sign, for values out of range. ParseDouble in the tokenizer instead calls the templated Extract, which I take to build a stream per call, though I should check that.

Copying the helpers into the tokenizer would duplicate subtle parsing rules. Keeping Extract would keep the cost. So I am moving both helpers into a common header as free functions. I am renaming Convert to ConvertNumber, because a bare Convert is too vague a name once it is shared. CountReader then calls them directly, and its own copies go. The includes that only they needed also go: cerrno, charconv, cstdint, cstdlib, cstring and string. The tokenizer gains cctype, string_view and the new header.

ParseDouble has to match a stream in three ways. First, it sets value to 0 up front. Second, it skips leading white space with isspace on an unsigned char, so bytes above 127 are handled correctly. Third, it passes only the measured front of what remains, so trailing junk such as "12abc", "1-2" or "0x10" still reads the leading number, as a stream does. Some cases make the measured text fail to convert: a dangling exponent like "1e" or "1e+", and inputs such as "+-1", ".", "inf" or "nan", where NumberLength yields nothing usable. "1e999" should fail with the largest double, and "-0" has to keep its negative sign, which the fast path handles by negating.

The test should compare ParseDouble against an istringstream for each input. It should check the verdict against the stream's fail state, the sign bit, and the value. The inputs should cover white space of every kind, signs, points, exponents with and without digits, hex prefixes, leading zeros, overflow and underflow, the smallest subnormal, the largest finite double, very long digit strings, the edge of the 15-digit fast path and a non-ASCII byte pair. Checking the sign bit catches a lost negative zero, which a plain equality check would miss.